The analyze command can read a capture file and report calls and statistics, but that ability stays inside the command. We are adding a `velnora-connect report` command whose `--area flow` (with `--pcap FILE` and optionally `--local-ip A.B.C.D`) should include the same flow results. It has no way to do that today except by copying the file-reading loop, the IPv4 check and the statistics-to-JSON code. The report must read a capture exactly as `analyze` does, with the same packet count and read-error handling, and `analyze` output must not change.

Today `AnalyzeFile` does everything in one place. It builds a `FlowCore` and a `CallTracker` and sets the tracker's clock to `TrackerClock::LastPacket` along with the local address. It starts the file with `FrameCopy::Dropped` and the traffic selection, then drains entries into the tracker in `kFeedBatch` batches, waiting `kIdleWait` when nothing is ready, until the source has ended and a feed returns nothing. It takes the end reason, stops the core, and treats anything other than "end of file" as a read error. `cursor.next` becomes the packet count. `IsIpv4` and `StatsJson` sit in the anonymous namespace, so no other command can reach them.

The report command needs all three. It checks `--local-ip` with the same IPv4 test, and it has to emit flow statistics in the same JSON shape as `analyze --json`. Copying the feed loop would risk the two commands drifting apart on subtle points: the order of checking `SourceEnded` before feeding (so a final batch is not lost), or which end reason counts as clean.

I am going to pull the feeding part out into a public function that takes the tracker by reference and fills a small result holding the packet count and the read-error text. I could instead export `AnalyzeFile` itself, but it hands back the private `Analysis` with snapshots already taken. The report probably wants to query the tracker itself, for example through the new call summaries, so passing in a tracker the caller owns is more flexible. The clock setting goes inside the shared function, because reading a file always means the clock follows the last packet. The local address stays with the caller, since it is optional per command. `AnalyzeFile` then shrinks to setting the address, calling the shared function, copying the two fields, and taking the snapshots in the same order as before (statistics first, because that snapshot finalises unanswered challenges).

For `StatsJson`, I close the anonymous namespace before it and reopen it after. `CallJson` and `PrintJson` stay private. `IsIpv4` and the new function go after the namespace's end. The header needs declarations for `IsIpv4`, `StatsJson`, the feed function and its result struct, and I still need to check what it declares now. Edge cases to keep intact: when `StartFile` fails, the function returns false with the error filled in. When the read stops early, the packet count is still reported alongside the error text. The clock is now set before a start that may fail, which does no harm since the tracker is thrown away then.

Tests should pin down that `analyze` output on a sample capture is the same as before, in both text and JSON. The shared function on a truncated file should give a non-empty read error and the packets read so far. A missing path should return false with an error. `IsIpv4` should accept a dotted quad and reject hostnames and malformed text.